The flat ODS reader keeps a sheet's cell values. It drops everything about which rows the user actually sees. Rows hidden by hand, rows filtered out and rows inside a collapsed group read exactly like visible ones, so code working on the sheet cannot skip them or tell the user about them. We want the reader to report, for any row, whether it is hidden in the file. We also want it to report the first row that has any non-empty text in the leading columns, so callers can find where the data begins.

Today the table reader walks table:table-row elements and keeps only rows that have cells, as runs. It tracks nesting with a plain depth counter for table-row-group, table-header-rows and table-rows, and it ignores table:visibility altogether. A row with visibility "collapse" or "filter" therefore looks like any other row. So does a row inside a group with table:display="false". Empty hidden rows are dropped entirely because their cell list is empty.

I'll swap the depth counter for a stack of booleans, one per open group, each saying whether that group is collapsed. A row is then hidden if its own visibility is collapse or filter, or if any open group is collapsed. That covers header rows nested in a collapsed group. Hidden rows go into a separate ascending list of ranges on OdsTabelle, not onto the row runs, because empty rows can be hidden too and must not start showing up as data. A row repeated a million times has to stay one range, so consecutive hidden rows join onto the previous range, capped at MaxPosition like the data runs. The lookup can probably reuse the existing Finde over runs. The first-text search walks the row runs and stops scanning a row once its cells pass the column limit. The OfficeSheet wrapper converts to 1-based rows, with 0 meaning none.

Tests should pin down several cases. A row marked visible is not hidden, and a row in an open group is not hidden either. Repeats and the trailing million collapsed rows are counted correctly, and the row right after them is visible. Adjacent hidden rows merge into few ranges. Hidden rows still keep their cell values. For the first text row, the tests should cover leading empty rows, empty strings, and text outside the column limit.